The fallback from the system's VBScript engine to our own engine has no test. On machines where VBScript exists, nothing shows that a script still runs on our engine when VBScript is missing, or that the user sees no message about the switch. That fallback needs to be covered.

Right now CreateScriptEngine asks CLSIDFromProgID for the hard-coded L"VBScript". It falls back to CreateOwnScriptEngine only when the lookup or CoCreateInstance fails. On a test machine with VBScript installed, the fallback branch under kEngineSystemFirst never runs. I could force kEngineOwn instead, but that takes a different branch and proves nothing about the fallback. Uninstalling VBScript in CI is not realistic either. So I am making the prog id a module-level value with a setter, SetSystemEngineProgId. The setter returns the previous value, and null restores "VBScript". That lets a test name an engine that does not exist and then put the real one back.

The test extends the existing choice test, so the choice stays at kEngineSystemFirst. It sets "Morrowpad.NoSuchEngine", checks that SystemScriptEngineAvailable turns false, and runs a one-line Note script. It restores the prog id before the assertions on the run, so a failed expectation cannot leak into later tests. Then it checks that the run succeeded, that own_ is set, that the note text is "fallback", and that Messages() stays empty. The global is not atomic, so the setter is meant for tests only.